The lyric pane and the score pane each keep their own copy of the gutter machinery. Each has its own line-number widget class, its own gutter paint routine, its own tracking of the paired document (including reacting when that document is destroyed), and its own pairing-highlight code with a duplicated tint colour. Any fix to gutter behaviour has to be made twice, and the two copies have already started to drift. I want the shared base editor to own all of this once. The panes should supply only what differs: labels, colours, fonts and gutter width. Visible behaviour must stay the same.

Today ScoreEdit builds a ScoreLineNumberArea, marks it WA_OpaquePaintEvent, and sets viewport margins itself. It connects updateRequest to its own updateLineNumberArea and overrides resizeEvent to call placeGutter. It paints labels in lineNumberAreaPaintEvent by handing a lambda to paintBlockLabels. It also stores m_paired, wiring and unwiring the destroyed signal by hand, and has its own highlightLineAt using a file-local PairingTint. LyricEdit does almost exactly the same: its own gutter class, its own m_paired handling and its own highlightLineAt, plus a second PairingTint. The base, GutteredTextEdit, only supplies helpers such as updateGutter, placeGutter and paintBlockLabels, which each pane then drives. The problem is duplication, not a bug.

I'll move ownership into GutteredTextEdit. It gets a private nested Gutter widget that it creates in a real constructor, replacing the inherited one. That constructor creates the gutter, which marks itself opaque, and connects updateRequest once, scrolling the gutter on dy and otherwise repainting the changed strip at the gutter's width. The base also holds the followed paired document, behind pairedDocument() and a followPairedDocument(document, lost) that disconnects the old one, connects destroyed to the lost callback, and returns whether a document was given. Each pane's setPairedDocument then becomes one condition. ScoreEdit passes setDocument(nullptr) as the lost action and LyricEdit passes showText(nullptr). Both keep their existing reaction.

Painting becomes a template method. The base's paintGutter fills the background and sets the pen and font from a GutterLook struct (text, background, font, lineHeight). It then asks the virtual blockLabel for each row. ScoreEdit's gutterLook returns the scoreLineNumber colours and font, with the line height taken from the score font metrics, as the old paint routine did. blockLabel forwards to gutterLabel, which reads pairedCharacterAt(blockNumber + 1) when a paired document is set. I considered keeping paintBlockLabels and passing a lambda, as today. Virtuals let the gutter widget call back without each pane wiring a paint path, and they let the base own the fill.

highlightLineAt and PairingTint also move to the base, built on a showPairing helper that can apply a full-width tint. lineNumberAreaWidth becomes a pure virtual in the base. ScoreEdit keeps its override, and lineNumberArea() becomes a base accessor, so every m_gutter use in ScoreEdit becomes lineNumberArea(). applyAppearance shrinks to a showLook call with the score colour, background and font. That call has to keep re-reserving the gutter width when fonts change, which the old code did explicitly, so I need to check that the base's showLook does it. I also spot that repaintRowsFrom and moveRowsDown both repeat the visibility check and top computation. I fold those into rowTop, which returns -1 when the viewport is hidden or the block sits above the first visible one, and clamps the result to at least -1. Both callers already return false on a negative top, so their behaviour is unchanged.

Edge cases: calling setPairedDocument(nullptr) must still disconnect the previous document and still update the gutter. Destroying the paired document must run the lost action, not leave a dangling pointer. The base needs a QPointer or must at least keep its disconnect logic. The constructor's updateRequest lambda calls the virtual lineNumberAreaWidth, but that only runs after construction, so it is fine. ScoreEdit's constructor now calls layoutGutter() after installing its scroll bar, replacing the direct setViewportMargins.

Tests should check several things. Gutter labels in the score pane still show the paired characters, offset by one block. Destroying a paired document makes both panes fall back to their own text. highlightLineAt clamps an out-of-range position and applies a full-width selection. The gutter width follows a font change from the config without needing a resize.